The firmware update dialog's class does not build as it stands. Its public getter for the local-firmware line edit and its private adapter for the firmware updater share one name. The dialog needs to compile again, with tests still able to reach the line edit and the updater still able to drive the field.

TFormUpdate declares a public accessor, FileField(), that returns the QLineEdit fileField_. It also forward-declares a nested private class, FileField, that adapts that edit to device::firmware::FirmwareFileField. In the class scope the member function hides the nested class name. So when I write std::unique_ptr<FileField> for fileFieldPort_, and std::make_unique<FileField> in the constructor, the name resolves to the function, not the type, and the code is ill-formed. I could write "class FileField" in an elaborated form at every use, but that is fragile and hard to read. Giving each its own name is cleaner. The adapter becomes FileFieldPort, which matches the member fileFieldPort_ it fills. The accessor becomes FileEdit(), which says it returns the edit itself.

The source file has to follow. That means the class definition, its constructor and the make_unique call. Callers of the old accessor, probably the update window tests, also need a look and need to move to FileEdit(). Nothing about behaviour should change. The test to pin down is that the update window test suite builds and that it still finds and drives the local file edit through the renamed accessor.